The tilemap's chip-bitmap cache has its own code for telling whether a file changed. That code opens the file, reads its write time and size, and computes a CRC-32. It repeats the ROM file reader's stamping. This should be shared, so both agree on what "changed" means, and the map code should no longer depend on zlib for this. Chip bitmaps of absurd size should also not be read.

Today the header declares ChipFileStamp, which holds a write time, a size and a CRC, with a defaulted equality. chipFileStamp in the source opens the file with CreateFileW, takes the time and size from GetFileInformationByHandle, and runs crc32_z over 64 KiB chunks. The ROM file code already has FileStamp, which readRomFile fills "as it was read". I want the cache keyed on that same type. Giving the map its own copy risks the two drifting apart. readWholeFile already reads files up to a size limit, so I give it an optional FileStamp* that defaults to nullptr and passes through to readFile the way readRomFile does. Existing callers keep working unchanged.

I drop ChipFileStamp and include app/file_stamp.h in the header. ChipBitmap::file becomes a FileStamp. chipFileStamp turns into a thin call with a 64 MiB cap, since a chip bitmap is only a few hundred KiB. I still need to check that readFile leaves the stamp all zero when it fails or rejects the size, so an unreadable file keeps its old meaning. That's probably what it does, but I should confirm. Tests should cover three things: a rewrite with the same time but different content misses the cache, an unchanged file hits it, and an oversized file gets a zero stamp.